When a learner adds or drops folders, the note about audio files kept out of reach by names that are not valid UTF-8 can overstate the number. A dropped path of such a name that lies inside a folder dropped with it, or the same path dropped twice, is counted again each time. A dropped path with a NUL byte in it is taken to name the folder before the NUL. A look the user asks to stop can keep going through a large tree of folders that holds no files. Each file should count once, and a stop should be honoured promptly.

Right now the counting is two free functions that each return an int. audioUnderNamesNotInUtf8 walks a folder, looking only at entries whose names are not UTF-8, and everything below them. audioAtPathNotInUtf8 takes the raw bytes of a dropped path and counts the file itself or everything below it. In the collector, countNamesNotInUtf8 stops the same folder from being counted twice: it stats the folder by name and keeps a set of (device, inode) pairs. Each count is then added to namesNotInUtf8. That set covers folders only. Counts from dropped byte paths are separate ints, so a file reached both as a dropped path and inside a dropped folder is counted twice, and so is a path dropped twice.

I could widen the folder set, but it would still be the wrong key. Two different starting points can reach the same file, so the thing to dedupe is the file, not the folder. I'm replacing the functions with a single object, AudioOutOfReach, that lives for the whole collection. It records every counted file by (dev_t, ino_t) in a set, and files() is just the size of that set. Folders passed to lookInFolder are also remembered by identity so the same folder isn't walked twice. I take that identity with fstat on the directory already opened, not by stat on the name, so the identity is of the folder actually walked. A link to a file still counts as the file it points at, because its inode is taken from the second fstatat, which follows the link. That also means a link and its target count once between them. kindOf and the Count struct fold into countBelow as a member, since the filter, the stop flag and the sets now belong to the object.

The NUL case: a QByteArray can hold a NUL, but constData() handed to ::stat ends the path at the NUL, which names some parent folder and counts its whole contents. lookAtPath will return at once for a path containing '\0'. localPathNotInUtf8 should also refuse such bytes, so one never gets that far from a dropped URL.

Stopping needs to stick and to be asked often enough. The collector's goOn is const and asks keepGoing afresh every time. I'm changing it to remember a no in m_stopped so nothing asks again, and AudioOutOfReach gets its own goOn that works the same way. In the collector's QDirIterator walk, goOn was only reached through takeFile. So I'm also asking it after each directory entry, which lets a tree of empty folders stop too. Inside countBelow, the question is still asked only for entries not passed over straight away, unlike hidden ones or UTF-8 names in the top-level pass.

Elsewhere: the collector holds an AudioOutOfReach member built from m_filter and a lambda calling its goOn. Its result() reads namesNotInUtf8 from files(), and a takeNotInUtf8 passes dropped byte paths to lookAtPath. collect gets a list of such paths, and its caller probably needs a look to pass them instead of calling the old function. The header now declares isUtf8 before the class and pulls in dirent.h, set, sys/types.h and utility, so the collector no longer needs its own set, stat and utility includes.

Tests should go through collect, since the free functions are gone. A dropped not-UTF-8 folder counts its files. A dropped not-UTF-8 file counts one. The parent folder dropped along with that folder listed twice still gives the same total as the folder alone. A path with a NUL followed by a non-UTF-8 byte counts zero. A look told to stop actually stops, both in a large folder out of reach and in a tree of folders with no files.